The emulated counter reports EAV and ESB in its status byte, but it never sets MSS and never asserts a service request. Clients that enable events with *SRE and then wait for SRQ over VXI-11, HiSLIP or the test VISA library get nothing, so they cannot be tested. The counter should set MSS whenever a summary bit it enables is set. It should also request service at the moment a command causes that.

Today `*STB?` builds its reply inline from the error queue (bit 2) and the event status register (bit 5). It ignores the *SRE setting the counter already keeps in `settings_`, and the `Responder` interface has no way to say "request service". I'll move the summary into a `StatusByte()` helper. It parses *SRE as last set, allowing a leading '+', and masks off bit 6 of the enable. MSS (0x40) is set when the summary and the enable overlap. `*STB?` then reports that value.

For the request, IEEE 488.2 asks for service when MSS goes from clear to set, not while it stays set. So `Answer` samples MSS before the message and again after it, and flags `serviceRequested_` only on that transition. Script pulls the flag through a new virtual, `TakeServiceRequest`, which resets it by exchange. Script then queues the request after the reply. Tests should cover three cases. An undefined query with bit 5 enabled raises one request. A second bad command while MSS stays set raises none. Clearing with *ESR? lets the next error request service again.